For a large count with a tiny mean (near or at the least double), the Poisson tail functions end up in Boost's incomplete gamma function, which overflows instead of returning the obvious answer. When the other side of a tail is below the least double, the result should be exactly 1 or 0, for any count. Estimates near zero should then behave like their limit.

Right now count_at_most returns 0 early when the upper tail vanishes, using the caller's negligible threshold. It returns 1 only when s is exactly 0. count_at_least returns 0 when a > s and the tail vanishes. Its only early exit for 1 is when k <= 0. Every other case goes to near_the_mean or to boost::math::gamma_q/gamma_p. With k = 10000 and s = 1e-300, or with the subnormal 5e-324, Boost overflows. So I'm adding the mirror checks: count_at_most returns 1.0 when a > s and tail_vanishes(a, s, 0.0), and count_at_least returns 1.0 when a - 1 < s and tail_vanishes(a - 1, s, 0.0).

I pass a threshold of 0.0 rather than negligible because negligible can be larger than zero. A complement that is merely small is not one that lies below the least double, so only a truly vanishing complement justifies returning exactly 1. A test should pin exact equality for both sides: large k with s of 1e-300 and 5e-324, k = 1, k = 0 at s = 800, and k = 3 at s = 2000. The nuisance interval with a tiny background and spread probably relies on these exact tails, so its limit behaviour also needs a test.